When a probe run by the test helper fails, its error output never shows up in the failure: the line meant to carry it is always empty, and it is skipped entirely whenever the probe printed anything to standard output. Failing probes should report why they stopped.

Right now `probe` calls `readAllStandardError()` twice: once to check for emptiness and again to fetch the text. The first call drains the buffer, so the second returns nothing and the appended line is an empty string. On top of that, the text is only added when `result.lines` is empty, so a probe that writes some output and then dies with an explanation loses that explanation. I'll read standard error once into a local and reuse it.

I'm also changing the condition. Instead of keying on whether stdout was empty, I key on `result.exitCode != 0`, because error output only matters when the probe ended badly; a passing probe that writes warnings to stderr shouldn't get extra lines that would upset tests comparing `lines`. Crashes are probably covered separately through `result.crashed`. A test should run a probe that prints some output, writes a message to stderr and exits nonzero, then check that the message is among the lines; and a successful run with stderr noise should yield only its stdout lines.